The host and join tests leave background threads running after a test or loop pass ends. In the out-of-memory test, a host thread from one pass can still be alive when the next allocation failure is armed. It can hit that failure itself, and it keeps descriptors open for an unknown time. I want every host or heartbeat thread to be finished before the test moves on, so that counts and failures are exact.

In the out-of-memory loop, each pass calls host_session_at and later stop_host_server, then resets bind.server. The last check polls with eventually until open_descriptor_count returns to before_hosting. Nothing guarantees that the host's thread has ended before the next iteration arms allocation k+1. That thread can take the armed failure meant for the burst, which makes the test flaky, and its descriptors disappear only at some later point, which is why the check has to poll. Other tests do much the same: a TearDown calls stop_host_server, or a join test uses a hand-made atomic flag to stop its heartbeat loop.

I want one scope object per test, or per loop pass, that owns the hosts and loops started inside it and ends their threads when it goes out of scope. Here that means declaring it inside the for body and wrapping host_session_at in it. Stopping the host probably waits for its thread to let go of the server, so after stop_host_server and reset the test holds the last reference. The descriptor count can then be checked exactly with EXPECT_EQ, with no polling. The same scope should replace the TearDown and the atomic flag in the other test files. The test should pin down that no descriptor outlives the stop and that k still grows past 5.